The OASIS reader needs tighter limits and better test coverage. A PATH record with a repetition can expand into a very large number of points. The intended cap is 2^24 expanded points: a count of exactly 2^24 should load, and anything above it should fail with a record-located error.

Loading through the generic layout entry points should detect an OASIS file by its content, not its extension. A failed load should return no components and an error message prefixed with the file path.

Property value lists should not pre-allocate space for a count the file does not actually back. Long source lines should also be wrapped to the project's column limit.

The reader already has bounds on property counts and values, and the repetition tests already exercise lattices of 2^24 instances. A PATH with a repetition multiplies its point list by the instance count, though. That product is the figure that actually lands in memory downstream, so I want it capped at the same 2^24 and reported as "expanded PATH point count exceeds the configured bound", located at the PATH record. I need to check how the reader computes this product and make sure it cannot overflow before the comparison.

The test I'll build is a PATH with info byte 0xFF, layer 1, datatype 0, half-width 1 and extension scheme 0x05. Its point list is type 2 with 2^20−1 entries, each a single zero byte, so the path holds 2^20 points counting the origin. A type-3 repetition follows it, stored as instances−2 with spacing 1. Sixteen instances give exactly 2^24, which must pass, so the bound is inclusive. Seventeen must fail, with the error prefixed by PATH, record 22, at first_record + 5. Checking both sides of the edge matters more than checking some huge value, because an off-by-one in the bound would otherwise go unnoticed.

In the property reader, `read_property_values` calls `values.reserve(count)` once count has passed the aggregate bound. A file can therefore declare millions of values and force the allocation before a single byte of them is read. I'll cap the reservation at a small initial room of 1024 and let the vector grow as values arrive. Every value costs at least one byte of input, so growth stays proportional to the file. I'm not adding a stricter per-record count limit, because the aggregate bound already exists and the issue is only the up-front allocation.

On the loading side, `load_layout_file` and `read_layout_file` should pick OASIS from the magic bytes. I'll test that by writing a valid OASIS file under a name ending in ".gds". It has two cells, CHILD and TOP, where TOP places CHILD and CHILD holds one rectangle, plus a LAYERNAME record. I expect a level-1 warning "LAYERNAME metadata was ignored", two components, one reference in TOP and one structure in CHILD. The same file read into a recording sink should produce seven events: units, two cells, the ref, the box, the rename and finish.

A second loading test ends a cell with an XELEMENT record. It pins down that the component map comes back empty rather than half-filled. It also checks that the error reads as the path, then "XELEMENT record 32 at byte", the offset, and "XELEMENT is unsupported". Both tests write to a temporary path via the existing test helper and remove the file afterwards. In the failing case I remove it before the assertions, so a failed expectation does not leak the file.

The rest is mechanical. Several lines in the reader, the property code, the CBLOCK input and these tests run past the column limit. That includes the START version and offset-flag checks, the forward-rename update in `add_table_entry`, the PROPSTRING character error, the DEFLATE status check and many long expected-string literals. I'll wrap them without changing behaviour, so the existing tests should keep passing unchanged apart from layout.